The batch engine's public names are a mix of styles. Some are all lower case with no word breaks, like processimage, runbatch, profilevalue, loadprofilelines and doprocess. Others are camelCase, like processFile and skipReason. Callers and tests have to remember which is which. The engine's API should use one consistent camelCase naming, with no change in behaviour.

Today BatchEngine exposes processimage, runbatch, loadprofilelines and profilevalue next to camelCase members such as processFile, skipReason and jobFiles. The scan-and-run entry point is called doprocess. That name says little about what it does: reload the profile, scan, filter, run the batch. I want processImage, runBatch, loadProfileLines and scanAndRun. The profile lookup becomes valueOf, which is shorter than profileValue since the object is already a profile. I am renaming the whole API in one go instead of adding camelCase aliases beside the old names, because two names for one thing would keep the inconsistency alive.

This is a pure rename. Every call site has to follow: the pipeline file, runBatch and processFile, resizeStep and readsZero, nothingAskedOfPixels, scanAndRun and its header, the header comments, and the caption pipeline test. EngineProfile's own methods must also be renamed, and I still need to check for other callers such as front ends. The existing tests should keep passing unchanged apart from the names.